A consumer of the MIDI input port currently has to poll to find out whether a SysEx message has come in. It needs a way to be told instead, once per message that actually lands in the queue. The notice must come only after the entry can be read and after the receive buffer is back with the driver, so the next message is not held up while the consumer works. Empty or unfinished buffers and short messages must not trigger it, and the consumer must be able to turn it off again.

Right now the MIM_LONGDATA branch of OnMidiInMessage takes callbackMutex_. It ignores a header that is not marked MHDR_DONE or that recorded zero bytes. Otherwise it calls OnLongData to copy the bytes into a SysExNode and append it to the queue, and then re-prepares and re-adds the buffer unless closing_ is set. OnLongData returns void and fails silently when an allocation fails. The callback therefore cannot tell whether an entry was made, so there is nowhere to hang a notification. The only choice today is polling, or PeekSysEx on a guess.

I'll have OnLongData return whether the node went into the queue. I'll also scope the callbackMutex_ section so that the listener runs after that lock is released and after midiInAddBuffer. That way the driver already has the buffer back when the consumer is called, and a consumer that reads the queue inside the call does not run under the callback lock. I'd rather not call the listener from inside OnLongData, because there it would run before the re-add and still under the lock. The listener is a plain std::function<void()> guarded by its own listenerMutex_. That lets SetArrivalListener(nullptr) clear it without contending with the callback lock. An out-of-memory drop reports false, so the listener is not called for it.

The test should pin down several things. There is exactly one call per queued entry. At the moment of the call the fake api shows the buffer requeued, and the entry is visible. An empty or not-done header gets no call, and neither does a short message. After the listener is cleared, a later delivery is still queued and can be drained, but the listener hears nothing.